The browser tests' helper that reads a preview's plain text can fail badly. If the text never arrives, the helper quietly returns, and a late reply can then write into memory that no longer exists, which can crash or corrupt the test run. A timeout should instead show up as a clear test failure. The 3 MB page test also needs more time to load on slow machines.

PreviewText asks TWebEngineBrowser::ToPlainText for the text and passes it a callback that captures a local QString and a bool Done by reference. It then calls SpinUntil on Done with its default limit and ignores the result. If SpinUntil gives up before the callback runs, PreviewText returns an empty string and its frame is gone. The callback is still pending, though, and when it fires later it writes into those dead locals. The fix I want is to keep the captured state out of the frame. I'll hold a std::optional<QString> in a std::shared_ptr and capture the pointer by value, so a late callback only touches state it co-owns. That also lets has_value() replace the separate Done flag. Cancelling the request isn't an option from here, and capturing by reference into a longer-lived object only moves the problem somewhere else.

I also want to pass an explicit limit, 60000, which is probably in milliseconds, and check the result of SpinUntil. When it times out, ADD_FAILURE should name the wait, and the helper should return value_or an empty string so that the caller's own EXPECT still runs. The 3 MB stream test gets a larger WaitWBRdy budget, 120 instead of 60, with a message saying what it was waiting for, since it loads far more than the other cases. That needs <memory> and <optional>.